When a record holds a character that GBK cannot encode, such as Korean text in a field or an emoji in the abstract, saving either fails with a message that gives no reason, or the character may end up as "?" in the abstract file or save log. The save should stop with nothing written, and the error should name the offending character and its code point so the user can fix it.

In saveRecord, the abstract file is written through writeAbstractFile and then the save log line through appendSaveLog before the row is committed. Each reports only success or failure. The user sees either "不能写入摘要文件 '…',存盘失败!" or a DbErr::Other error about the save log, with no hint of what went wrong. The lower-level writers are gaining an optional error-text out parameter that names a character GBK lacks, for example "“한”(U+D55C)" or a whole emoji code point rather than half a surrogate pair. saveRecord needs to pass that through. For the abstract I'll pass a QString and append it to the critical message after a "\r". For the log I'll append logError after the "'。" in the DbErr::Other text. appendSaveLog probably takes the date before the error pointer, so I'll pass QDate::currentDate() explicitly, the same date saveLogPath already uses in the message.

The order matters. The abstract is written before the log and the commit, and the log before the commit, so a refusal at either step returns before the table changes. A test should pin this down. A bad character in a box field must leave the table rows unchanged, create no log file, and produce one message naming "“한”(U+D55C)". An emoji in the abstract must leave the old abstract lines, the log and the table untouched, with the message starting "不能写入摘要文件" and containing "(U+1F600)".